When the virtual camera bus set up at library load cannot be installed, the library prints the reason at once, during load. A program that fetches the reason to report it in its own words still gets the library's message too, so the reason appears twice. The library should say it only when it starts, only once, and not at all if the program has already asked for the reason.

Right now `installStartupBus` builds `startupError_` ("virtual camera bus: … (no cameras)") and immediately calls `say` with a "BL1394: " prefix while holding `mutex_`. That happens at load, before any program code runs, so a caller of `startupError()` cannot stop it. I want the message deferred to `initialize()`, where the comment already says the library starts and says why. I also want a `startupErrorTaken_` flag that `startupError()` sets, so a program that takes the reason silences the library's copy.

I'll put the check in a small private `sayStartupError()` that requires `mutex_` held, since `initialize()` already locks. It speaks only when the error is non-empty and not yet taken, then sets the flag anyway. Because `initCount_` shows `initialize()` can run repeatedly, setting the flag is what keeps the message to one. Tests should cover three cases. Asking for the reason before `initialize()` must produce no output. Calling `initialize()` twice must say it once. With no startup error, nothing is said and `initialize()` returns `kOk`.